The traffic log masks only long digit runs in frames from the PIC. A damaged card frame can split its number over short fields and leak into the log unmasked. Frames that are not well-formed replies should be logged only as a short head, field count and length.

Today a frame from the PIC is logged whole and quoted, with runs of five or more digits masked. So the card frame "0,99,0,15,30304131" appears as "0,99,0,15,****4131", and a junk frame appears escaped as "a\"b\r". That rule fails when a card number is cut into fields of four digits or fewer. Each piece stays under the threshold, and the whole number reaches the log. Lowering the threshold would not help, because any split can still pass it. So for anything that is not a well-formed reply, I log only the first two fields, the field count and the byte length. The lines become "0,99,... (5 fields, 18 bytes)" and, where the first field is longer than three characters, "**** (1 field, 4 bytes)". Note the singular "field".

A well-formed reply is still logged whole, because the lock-sender test needs "0,20,1,0" verbatim. I tighten what counts as one: the sequence number is at most 65535, a plain "0" sequence is now allowed, and the fuzz harness checks that every other field holds at most four digits. The card must still reach the listener whole. trafficLines pins that down along with the new log text. The lock-sender test matches the new "0,99,... (5 fields, " prefix. The fuzz header comment also needs to describe the new rule.